A setup tool needs to prepare the embedded SQLite database file: create it with the whole schema when it is missing, add whatever the schema has that an existing file lacks, and register a given user as administrator unless ta_usuarios already names that user. It needs the embedded connection string for such a file and access to the live connection so it can run the engine's own prepared statements. None of this is reachable through DB_Dll today. A write group should also stay tied to the connection it started on.

Today DB_Dll keeps its connection in gCnn and only exposes it through its own statement, recordset and lookup methods. A tool that wants the fast prepared-statement path (Conexion::Prepara) has no way to get at it. Preparing an embedded database does not mean opening the shared instance first. I'll add a const accessor, Conexion_(), that returns gCnn.get() and may return null. I'll also add two statics. CadenaSQLite builds "Provider=SQLite;Data Source=" plus the file path. CreaBase opens the file through sqlite::ConexionSQLite::Abre, runs AplicaEsquema, then RegistraAdministrador. It returns the first ErrorDB it gets, or nothing on success. Making them static keeps them independent of the singleton's state: they never touch gCnn, gUsuario or the open flag.

Lote currently holds a DB_Dll&. It probably reaches the connection through gCnn again when the guard ends. If the connection is closed or replaced while the guard is alive, ComienzaLote and TerminaLote could land on different connections, or on none. I'll have the guard hold the shared_ptr<Conexion> it started with, which pairs both calls on one object and keeps it alive. The constructor and destructor in the source file have to change with it. The case where no connection is open when the guard is built still needs handling, so the stored pointer may be null. The two long declarations I touch nearby get rewrapped, with no change to their signatures.

Tests should check several things. CreaBase on a missing file creates the schema and the administrator. On an existing, partial file it fills in what is missing. A user already in ta_usuarios is not registered again. A path that cannot be opened returns an error. CadenaSQLite gives the exact string. Conexion_() is null before opening. A Lote that outlives Cierra ends cleanly.